The GUI looks for Cores.csx and the help text only in the folder the program sits in. That works in the build tree but not in an installed layout, where the data lives in ../share/coilsmith beside the bin folder. There the windows fail to open the catalogue or the help. The GUI also ignores $COILSMITH_CATALOGUE and gives no way to choose a catalogue on the command line. The GUI should find its data in both layouts, as the command-line tools will. It should also honour $COILSMITH_CATALOGUE and accept "--catalogue PATH" for the whole process, including any windows opened from it.

Today frameServices builds cataloguePath as appDir joined with "Cores.csx". The showHelp lambda captures appDir and passes it to Help_Form::open. Both assume the data files lie beside the executable, which holds only in the build tree. The command-line side is moving to a shared lookup in cli/ProgramDir.h. Its locateCatalogue takes a command-line path, then $COILSMITH_CATALOGUE (an empty value counts as unset), then bin, then share/coilsmith. If the file is in neither place, it names the spot beside the program so the error message is useful. Its locateDataFile does the same search for other shipped files. The GUI should use these two helpers rather than repeat the search.

For the catalogue I call locateCatalogue with an empty command-line path and the program folder encoded via QFile::encodeName. For help, Help_Form::open wants a directory, so I locate kHelpFileName with locateDataFile and pass the absolute path of its parent folder. To support "--catalogue PATH" without new plumbing, I set the environment variable early in main, right after the application settings. locateCatalogue then picks it up, and so does every window opened in this process. Reusing the variable's precedence is simpler than threading the path through FrameServices. I only accept the flag at an index above 0, so it is not taken for the program name, and only when a value follows it. A trailing "--catalogue" with nothing after it is ignored.

The lookup order deserves a parameterised test. It should cover the command line winning over the environment, the environment winning over the files, an empty variable acting as unset, the build tree winning over the installed tree, the installed-only case, and the missing case. The environment must be unset on teardown. I should also check that the help file is found under share/coilsmith. The CLI's openDesign should go through locateCatalogue too, and the comment on DesignSource.cataloguePath should describe the new fallback.